When text is appended in separate inserts and a multi-byte UTF-8 sequence is split across them (for example "a\xD0" then "\xA5b"), the view's length no longer matches the characters its runs hold. Deletions and replacements then act on the wrong ranges. Each insert's character count should stay valid however the bytes are split.

When the caret is at the end, InsertLocked merges a new Text run into the last run if the kinds match, the formats are equal, and the new bytes follow the old ones directly in buffer_. It adds bytes to bytes and chars to chars. Each count was made on its own piece, though. If the new piece starts with a continuation byte (top two bits 10), the joined bytes can decode as fewer characters than the sum. Here a lead byte ending one insert and a continuation byte starting the next are counted as two characters, but as one after the merge. The length and the run then disagree.

Recounting the merged run could fix this, but that would change what each insert reported. A narrower fix is to skip the merge when buffer_[offset], the first new byte, masked with 0xC0 equals 0x80, so the piece stays its own run. The fuzzer should check Length against the sum of per-run counts, including after DeleteRange and ReplaceSelection. A unit test should pin that the split case has length 4 and that deleting two characters leaves "\xA5b" with length 2.